Three tests each build the same "host that refuses connections" by hand, in about ten lines of raw socket code. The tests are the FetchTool failure test, the hopeless-task test and the engine's unreachable-host test. The copies are easy to get slightly wrong, and they bury what each test is about. I want one shared way to get a refusing local address, so each test reads as a single line of intent.

Right now each of these tests opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to loopback on port zero. It reads the assigned port back with getsockname and builds an "http://127.0.0.1:port/..." string with ntohs. Then it closes the descriptor by hand. Because the socket never listens, connections to it are refused. The tests depend on that, but the trick is spelled out three times, and the close happens only if the test reaches it. An earlier ASSERT failing skips the close and leaks the socket.

I'll wrap this in a small RAII helper, RefusingPort. It binds on construction, closes in its destructor, and offers port() and url(path). The port stays reserved for the object's whole lifetime, so nothing else can take it while a test is running. The helper probably belongs in a shared test header, and that still needs placing. Once the raw socket code is gone, this file no longer needs the arpa/inet, netinet, sys/socket and unistd includes. The two other tests check ASSERT_GT(port(), 0), since a constructor can't ASSERT. The FetchTool test keeps its existing checks on exit status 2, the "could not be reached" message and no output file.